A JSON body that holds a number too large for a double, such as "1e400", is not reported as invalid JSON. Callers expecting a JsonDecodeError for unreadable bodies get a different exception instead. Such bodies should fail the same way any malformed JSON does.

Today parseJson and parseJsonPorElemento catch only Json::parse_error and rethrow it as JsonDecodeError with an "invalid JSON: " prefix. A number that overflows a double reaches the parser as Json::out_of_range with id 406, not as a parse error, so it slips past both handlers. It probably surfaces to callers as an unexpected exception rather than a decode failure. I want that case mapped to JsonDecodeError in both entry points. I will put the mapping in one helper in the anonymous namespace so the tree parse and the SAX parse share it.

I filter on id 406 and rethrow any other out_of_range unchanged. Catching every out_of_range would turn real indexing or logic bugs into "invalid JSON" and hide them. The helper is [[noreturn]], which keeps the catch blocks free of dead returns. Tests should feed "1e400" to both functions and expect JsonDecodeError whose message starts with "invalid JSON: ". They should also check that ordinary parse errors still map the same way.